The two file streams, the stdio one and the 64-bit descriptor one, each keep their own copy of the file spec, open mode, a "ready" flag and the stream identifier. Each also sets them up in its own way. I want both to check a missing path or mode the same way and to build the same identifier from the same file. Then they cannot drift apart, and callers that compare stream IDs get consistent results.

Right now LTIOFileStream holds m_fileSpec, m_mode, m_hasMode and m_uri, with a free function makeFileStreamUri that builds the ID. It is "file://" plus the path for an absolute path, or the path alone otherwise, with forward slashes. LTIOFile64Stream holds the same fields, but its flag is named m_initialized. Each stream probably fills these in its own setup code, so any rule about validation or the ID lives in two places. I will pull the four fields into one small struct with a single set(spec, mode) method. That method returns 145011 when the path or the mode is missing. Otherwise it stores both, marks itself initialized and builds the URI. Both classes hold it as m_target, and getID returns m_target.uri. I prefer composition to a shared base class. The two streams already derive from LTIOStreamInf separately and differ in every I/O override, so only the state is truly shared.

The free makeFileStreamUri goes away. Its callers, probably the setup and duplicate() code in both implementations, need a look so they go through set() or copy m_target. The 64-bit header must now include lti_io_file_stream.h to see the struct. Tests should check several things. An absolute path gives a "file://" ID. A relative path stays bare. Backslashes become forward slashes. An empty path or empty mode returns 145011 and leaves the stream uninitialized. Both stream types report the same ID for the same spec.